Setting an environment variable to an empty string behaves differently by system. On Windows it removes the variable. On POSIX it leaves the variable set to "". Callers that save a variable and restore it with an empty value cannot count on one result. The empty value should remove the variable on every system, and the test should check this.

Today `platform::SetEnvironment` on POSIX calls `setenv` with whatever value it gets, so an empty value leaves a set but empty variable. Windows has no empty variables, and there an empty value removes it. The environment test follows that split with an `#ifdef _WIN32`: it expects no value on Windows and "" elsewhere. A caller such as the error-report test saves `TMPDIR` or `TMP` as an optional and restores it with `value_or("")`. That only works on POSIX if an empty value means "unset". So I make the POSIX branch call `unsetenv` when the value is empty and `setenv` otherwise, and I reword the header comment to describe that behaviour on every system.

The test then drops its `#ifdef`. It is also renamed to say that an empty value removes the variable. The case it needs to pin down is a variable that really exists beforehand. So I first set it to "set", then set it to "" inside a nested `ScopedVariable`, and check that `Environment` returns no value. Starting from an unset variable would prove nothing. The nested scopes restore the old state in reverse order.